When another program saves over a file between our last check and our commit, our save can replace their file. Under Wine, Linux programs ignore share modes and can rename or replace the held file. The commit should then refuse and write nothing, leaving their file intact.

OsCommitTemp runs the same check as OsCheckUnchanged. It then closes Temp, renames it into the target's place, and closes Target unless it is Borrowed. The existing test covers only a name taken before the check, which the check catches. There is still a window after the check in which a file can appear at the name. No Windows program can rename or replace the held file then, but a Linux program under Wine can. It may move the file aside and put its own there, as an editor with a backup does, or rename its own over the held one, as sed -i does. A replacing rename would then destroy their file. Another stamp check in the commit does not help, because it leaves the same window.

I'll have the renames check the name themselves. The target moves aside, and Temp takes the name only if the name is free, without replacing anything. If Temp cannot take the name, the target goes back to its name where that is free, and the save is refused. The header comment has to say this. The test should run both cases through real Linux tools via Wine, one with a backup and one without. Afterwards it should check that x.pas holds theirs, that moved.pas is untouched in the backup case, and which directory entries remain. Outside Wine the test probably has to skip.